This settlement test file does not match the project's formatting style. A few lines run past the configured column limit: the `makeExchangeSingle` helper's signature and the `SCOPED_TRACE` message in the systems test. The two-column table of payment cases is also aligned inconsistently. As a result, any formatter or format check run over the file produces unrelated whitespace churn and noisy diffs. The file should look exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The file is a set of settlement tests. Three spots in it are not in the shape the formatter would produce. First, the declaration of `makeExchangeSingle` puts `double commission` on the first line, and that line is probably past the column limit. Second, in `SystemsPayWhatTheirExpressesPayTogether`, the `SCOPED_TRACE(testing::Message() << ...)` call holds the whole round/n/k/stake message on one long line. Third, the `cases[]` array in `PaymentsAreExactFromTheTypedDecimalsAndRoundHalfAwayFromZero` is laid out two entries per row, but the second column is not aligned.

The cause of the table misalignment is fairly clear. The second column's start was chosen to fit entries like `{"1 at 1.01 half won: 0.005", ...}`. The final row's first entry, `{"lost stake as stored", 1.85, 12.34, 2, -12.34},`, is wider than that, so its neighbour `{"returned", ...}` sits further right than every other row. The formatter aligns the second column to the widest first-column element. So every earlier row needs one or two more spaces of padding before its second entry, which puts all of the second column in line with the last row's.

My approach is to make the file match the formatter's output rather than hand-tune it. I break the `makeExchangeSingle` parameter list after `double stake,` and carry `double commission, int choice` onto the continuation line, aligned under the opening parenthesis. I break the `SCOPED_TRACE` argument before the first `<<` and indent the streamed parts under `testing::Message()`. I widen the table padding and change nothing else in it. One alternative would be to go to one case per line, but that fights the formatter's own choice of layout and reorders nothing of value. Another would be to suppress formatting for the table, but that leaves the file as an exception people have to remember. Neither is worth it.

Nothing semantic moves. The case strings, odds, stakes, choice codes and expected payments stay byte-for-byte identical, including the half-won/half-lost rounding cases such as 0.05 at 2.0 giving -0.03. The `FoldCommission` call and the id query in `makeExchangeSingle` stay as they are. So do the random system rounds and the `EXPECT_EQ(SettleSystem(...), walked(...))` comparison. The trace message text is the same too; only its line breaks change. Other files may also need reformatting under the same style, and that is worth a look separately.

No new test is needed, because behaviour is unchanged. What matters is that the suite still builds and passes as before. Running the formatter over the file afterwards should leave it untouched, which is the real check that the layout now matches the configured style.